The --check report lists each shell's program and wallpaper but says nothing about crash protection. A user can't tell whether a shell will be restarted after a crash. A shell marked crash protected whose program is a document or shortcut silently gets no restart. The report should state this, and the case should be warned about.

Right now the command-line test for --check expects the shell line to end at "no wallpaper". The checker builds that line from the shell's name, its default marker, its path and parameters, and its wallpaper. The item's CrashProtected flag is never looked at. I'll append a third part. It reads "not watched" when the shell isn't protected. It reads "watched (started again when it crashes)" when the watcher can follow the process. It reads a separate "not watched (…cannot be known)" when the program is protected but is a document or shortcut opened by another program. I'll ask the watcher whether it can watch, through a static CanWatch on the path, instead of guessing in the checker, so the two can't drift apart.

The shell list check should also warn for the protected-but-unwatchable case. It should skip empty paths, which are already reported elsewhere. Tests need updating in three places: this CLI test (the default Explorer is "not watched"), the checker unit tests including a new warning case for an .html program, and the end-to-end expectations.